The shape-tool header and source also hold the crop and text tools. That mixes three unrelated canvas tools in one place and makes each harder to find and change. Also, creating a text annotation sits on the canvas itself and not with the tool that drags it out. Each tool should live in its own unit, with unchanged behaviour.

Today this header declares ShapeTool and also CropTool and TextTool. All three derive from CanvasTool and keep a pressPoint_ plus an optional draft. Their definitions share the shape source file under "---- crop ----" and "---- text ----" banners. TextTool's release calls EditorCanvas::createTextAnnotation. That method finishes any current text editing, builds the annotation through the CanvasInteraction helpers, adds it with a snapshot and commit, and starts inline editing. I plan to move CropTool and TextTool into their own headers and sources. The canvas will include CropTool.h and TextTool.h directly. The shape source then no longer needs CanvasOverlayPainter, since only the crop frame and the text draft used it.

I will not keep createTextAnnotation as a canvas method. I'll expose textEditing() on the canvas so the text tool can do the creation itself and call begin on the editing helper. The steps need to stay the same: finishTextEditing first, a null-document guard, the font size from settings and display scale, the commit from the previous snapshot, then begin. The new text tool source probably has to call commitFrom, settings and color lookups that may not be public yet, so I need to check their access. This header keeps its own std::optional<QPointF> draft use for ShapeTool, so I include QRectF explicitly. The build files probably need the new sources added. Tests should pin down the current behaviour. A crop drag sets cropRect in image coordinates. A click without movement sets no crop and creates no text. A text drag adds one annotation and enters editing.